When a script finishes, the runner ends the program by repeatedly asking the topmost enabled top-level window to close, and quits once none remain. The SDL backend handles a desktop quit (SIGTERM, SIGINT, app terminating) differently: it hands the program an immediate Quit, so the program never closes its own windows. The two paths should end a program the same way. Each should go through one ordered sequence of closing steps, with one rule for deciding that a program refusing to close is stuck. The script runner should still exit with its "keeps running" message and exit code 3 in that case.

EndEvent currently carries its own closing loop. With no top-level windows left it emits Quit. Otherwise it counts requests in CloseRequests, resets the count whenever the number of windows changes from WindowsAtLastClose, and exits with ProgramStuckExitCode once the count passes MostCloseRequests. It targets the first visible, enabled window, falling back to the front one. That logic lives only here. The SDL backend needs the same behaviour when the desktop asks the program to end, and copying the counter into a second place would let the two drift apart.

So I am moving the sequence into a shared ClosingSteps state with a ClosingNextStep function that fills a BackendEvent and returns a ClosingStep. Only the Stuck value needs special handling. The Runner keeps a ClosingSteps member in place of the two counters, and EndEvent becomes a thin caller. On Stuck it prints the same message and exits with ProgramStuckExitCode; any other step is handed back as the event. I keep the stuck exit here and do not let the shared code decide it. The script runner wants a distinct exit code, while the SDL path should fall back to a plain Quit and let the program's loop end it. The limit constant and the window-picking rule move with the shared code, so whatever ordering it adopts now applies to script endings as well.

For the SDL side, SDL_QUIT and SDL_APP_TERMINATING should set an Ending flag instead of emitting Quit, and each wait then returns the next closing step. Tests should pin down three things. A cooperative program closes window by window and then receives Quit. A program that refuses every close ends with exit code 3 after the script. The refusal count starts over whenever a window actually goes away.